Several test files repeat the same few lines to open the start window for Quit cases: create it, mark it delete-on-close, hand it to the window fixture, show it, and wait for exposure. The TestFullDisk test does this too. The copies should go, and a start window that never gets exposed should fail the test in one consistent way.

In TestFullDisk::closingWithAKeptTextAsks, the quit branch builds a wStart by hand. It sets Qt::WA_DeleteOnClose, passes it to windows.keep, shows it, and verifies qWaitForWindowExposed. The avatar, scenes, idea and tropes tests each carry their own version of this. Two of them are named openStart, and both return nullptr silently on failure. The windows fixture already owns the start window's lifetime through keep, so it is the natural place for one openStart that also reports the failure through its own fail().

Here the quit branch becomes QVERIFY(start = windows.openStart()). That keeps the QPointer assigned and still aborts the test when exposure fails. When quit is false, start stays null, as it does now. Other files make the same move, and the duplicated answerNamed helpers probably move to the shared fx namespace. The Quit rows of the test should still pass, including a refused quit leaving start open.